When I choose the custom preset for a browser and tick or untick cleaning items, my choices are not remembered. The next time custom is applied I get whatever it held before, not my own picks. Custom selections should persist per browser.

Right now each box's stateChanged only triggers showSelectionSummary. Nothing writes the user's ticks back to settings, so the custom preset cannot hold the user's choices. I want a slot, storeCustomItems, also connected to each box's stateChanged. It collects selectedItems(), sorts them so the stored list is stable, and writes them through Settings::setCustomItems under the browser's key, then synchronizes. It should only act when the selected segment is the custom one, which is index 2.

The catch is that applyPreset itself calls setCheckState on every box. That fires stateChanged and would overwrite the stored custom list with the state partway through a preset switch. A check on the segment index alone is not enough, because applying the custom preset also passes through that path. So I add an applyingPreset_ flag that is set around the loop in applyPreset, and the slot ignores changes while it is set. A test should check three things: ticking a box under custom saves the sorted items, ticking under another preset saves nothing, and switching presets never rewrites the stored list.